The background worker hands progress and results across threads wrapped in QVariant, so every caller must register its structs as metatypes, unwrap them by hand and risk a type mismatch that only shows at run time. Progress and outcome should travel with their real types, checked by the compiler, for the undo, split and feedback workers alike.

Today PacedProgress holds a Worker& and calls worker_.SendProgress(QVariant::fromValue(Current())), so it depends on the untyped Worker and on QVariant. The UndoWorker and SplitWorker connect to Worker::Progress and Worker::Finished and unwrap with value<UndoProgress>() or value<UndoEnd>(), and the feedback form's PostFinished takes a QVariant. Nothing checks that what is sent matches what is read. I am making Worker a template over its end and progress types, built on a plain WorkerThread that posts calls queued to a receiver. The receiver lives on the owner's thread, so the order of progress and end is kept.

PacedProgress should not depend on that template. Making it a template over Worker<End, Progress> would also drag in the end type. So it takes a std::function<void(const Progress&)>. Each Reporter passes a lambda that calls worker.SendProgress. That also lets the header drop worker.h and QVariant. UndoEnd and SplitEnd move into their public headers, since the worker's type now names them. The Start lambdas return the struct directly. Tests should check that paced reports still reach the sender with the right current name, and that Finished comes after the last Progress.